When the LED adapter stops taking bytes, a logout or `kill` can leave the program hanging for minutes. This happens when the adapter is wedged or its buffer is full and nothing drains it, and the strip is long (300 LEDs, for example), with "turn off on close" enabled. The black frame sent on close can wait a very long time before the program gives up on it. Ending the program with SIGTERM should finish within a few seconds, exit with status 0, and save the settings. The log should say plainly that the black frame was dropped.

Until now the serial write limited each wait with a time that grows with the frame. `WriteTimeLimit` allowed `kWriteMsConstant` (1000 ms) plus `kWriteMsPerByte` (500 ms) for every byte. For a black frame on 300 LEDs, that limit is far beyond anything a session manager will wait after SIGTERM. A stalled adapter therefore holds up the close long enough for the user to see a hang, or for the process to be killed before the settings are written. The per-byte bound is going away from the port code, and an output engine with stall tracking owns the port. I want an end-to-end test in this signal test file that fails under the old behaviour and pins down the new one.

The test should drive the built program the way a user does. It starts the program against a pseudo-terminal slave with `ledCount` 300, `turnOffOnClose` set, and a non-default `activeTabIndex` so I can tell the settings were saved. It then ends the program with `EndWith(SIGTERM)`. I prefer this to a unit test of the engine because the failure that matters lies in the whole shutdown path: the signal, the black frame, the close, and the settings save. Each piece alone can look fine while their sum still blocks.

Producing a stall takes care. Nobody reads the master end of the `PtyPair`, so once the slave's buffer is full, writes stop. I open the slave myself, non-blocking, and fill it through my own descriptor. The timing is tricky, though. The port opens on the output thread, possibly after "Application started", and the program probably empties the device's queues when it opens. If I fill too early, my bytes are thrown away. I use the advisory lock the port code takes as the signal. I loop while `flock(LOCK_EX | LOCK_NB)` still succeeds on my descriptor, releasing the lock each time, with a 20-second deadline so a broken open fails the test instead of hanging it. After that I assert there is no "COM port open failed" in the log.

The fill itself has to be stubborn. The kernel moves pty bytes across to the reader's side in steps, so a write can hit EAGAIN and then find room again shortly afterwards. I keep writing 4096-byte blocks until EAGAIN, assert that errno really is EAGAIN, and then `poll` for POLLOUT with a 300 ms timeout. If room reappears I fill again, and I stop only when no room shows up within that window. I also assert that some bytes went in, so the test does not pass on a descriptor that took nothing.

For the check, I time from sending the signal to the exit and expect under 5 seconds. That bound is generous for a loaded CI machine but nowhere near the minutes the old bound allowed. I record the time with `RecordProperty` and print it so regressions can be seen. I close my descriptor only after the program has exited, so the pty stays full for the whole shutdown.

After exit the test must confirm several things. The `.bak` file exists. The stored settings read back with `activeTabIndex` 1 and `ledCount` 300. The log has "Application closing". The log also has the exact line "WS2812: The black frame did not leave in time, discarding it". That last line is how I know the program gave up on the frame deliberately and did not simply crash out. The program side must print that message, which still needs checking in the engine. The new includes here are `poll.h`, `sys/file.h`, `cerrno`, `cstdio` and `vector`.